When another device's lane is stuck because the relay holds a longer copy but serves nothing that continues ours, the daemon's "notes-status" reply gives no sign of it. It should report each such waiting lane: which lane, where our copy ends, and since when. This lets users and tools see a stalled sync. Readers that only know the seven standard keys must keep working.

The header declares the notes-status record, `NotesDaemonState`. Its comment promises the seven fixed keys in order, then "ownFilesDamaged" only where there is any, and the application's reader skips keys it does not know. The sync engine now tracks lanes that wait on the relay: for each one it keeps where the lane ends and when the wait began. That state lives only in memory and never reaches the status reply. I'll add a small `LaneWait` record holding the lane name, an int32 `from` and an int64 `sinceMillis`, with its own toJson/fromJson and defaulted equality. `NotesDaemonState` gets a `lanesWaiting` vector. This follows the pattern of `ownFilesDamaged`: the key is written after the seven only when the vector is non-empty, so readers that know only the seven are untouched and an empty state encodes exactly as before. Decoding falls back to an empty vector when the key is absent. I'll also update the struct comment so it names both daemon-only keys.

The implementation needs a `kLaneWait` record name for its text errors. The headless vault has to map the engine's waiting lanes into `LaneWait` values. A test should pin the exact encoded text: the seven keys, then "lanesWaiting" with fields in the order lane, from, sinceMillis. It should also check that decoding the text gives back an equal state.